When the header file (HlavaDPH) or the taxpayer file (UdFirmy) of the control statement is empty, generating the filing fails with a confusing error about some later field. An empty one of these files should be reported by its own name.

Today TGenerujKonHlaseni25::Generuj only checks that the HlavaDPH data set exists; it never checks that it has a row. It then hands UdFirmy straight to DICSKodemStatu to check "DIC". Both files are read as their first row. So an empty UdFirmy probably shows up as a tax-ID complaint, and an empty HlavaDPH fails somewhere deeper, with a message that names neither file. I will wrap both PotrebnaDataSet calls in PotrebneRadky, named "HlavaDPH" and "UdFirmy", before any field is read. The DIC check then runs on *FDataSetUdFirmy, which PotrebnaDataSet has just made sure exists.

Other generators need the same treatment. The summary report (UdFirmy, HlavaSHl) and the statements generator (UdFirmy) get this check too, so the behaviour stays consistent. The radky rows are left to KontrolujRadky. A test should empty each file in turn and expect that file's name in the error.